The settings file check still accepts some files that make the Standalone misbehave once JUCE takes them over. JUCE's single-line writer, which it uses on XML inside a value, can crash on an element that comes after text with a child, after a CDATA section, or after text when its attributes wrap. A file can also pass the check and then grow past the largest size JUCE reads once JUCE saves it again. The check should refuse such files. It should still accept every file JUCE itself writes, whatever bytes the names in it hold, and that file should stay usable after each later save.

At present this test file builds settings in its own way. It has a local writtenByPropertiesFile that saves values through a juce::PropertiesFile in a temporary folder, and a fixed deviceSetup string with one MIDI input. The usable table checks that each file passes and is left where it is. The damaged table checks what the report says. No test asks what happens once JUCE has loaded an accepted file and written it back. That is the gap, because JUCE rewrites the file at every save and the next start reads whatever it wrote.

There are two causes. The first is the single-line writer, which JUCE uses on a value's XML. It writes a null new-line text for an element that follows text that has a child, or follows text when the element's attributes get wrapped, and it does the same after a CDATA section. strlen then crashes on that null. A value stored as escaped XML in val= also counts, since JUCE saves it back as an element that the next start writes on one line. The second cause is growth. JUCE indents each wrapped attribute by the length of its tag and writes a quote as "&quot;", so a long tag or a run of quotes can push the saved file past kwep::maxSettingsFileBytes. I plan to bound tag names with a name-length limit, kwep::maxSettingsNameLength. The tagOfLength helper builds one element with five attributes, each long enough to wrap, so the table can test the name at the bound and one past it, plus a 60000-character tag.

Other tests will need the PropertiesFile helper and a device setup whose names I can choose, so I am moving both into shared support. The device setup becomes deviceSetupNaming, which takes the output device name. I also need a helper that saves a file again through PropertiesFile, and a table of awkward byte sequences used as names. Keeping the deviceSetup literal here and copying it elsewhere would only let the copies drift apart. Values becomes an alias for the shared SettingsValues type.

For names of any bytes, I put each sequence, as JUCE reads it, into four places: the device names of the audio setup and its MIDI input, the path of the last state file, and both the name and the text of an extra value. The file JUCE writes from those values must pass the check with an empty report, and its bytes must not change. After JUCE saves it again, it must still pass, and the folder must hold only the settings file, so nothing was moved aside. Every usable row gets the same round trip. On the usable side I add text after an element inside a value, because the single-line writer handles that correctly and the check should not refuse it.

The edge cases are at the exact boundaries. A name at the bound is usable and one more character is damaged. The text-before-element case has to include a child, so I write it with one and put text after an element on the usable side to keep the rule narrow. The quote case uses 50000 double quotes inside single-quoted val, which is short on disk but about six times longer once rewritten.

The checker itself needs these rules, and this test file will fail until it has them. That work probably lives in the checker's source and its limits header and still needs a look there. The tests should pin down that the check refuses each crash shape and each growth case, and that every file JUCE writes, before and after a second save, passes without a report.